Each program's register store carries its own copy of the same chip rules. One rule is what switching between receive and transmit does to the power-down enables. The other is how the readback window's mode, select and enable fields combine into the five selection bits. The copies are already drifting. The Pellion store should follow the same single definition of both rules that the other programs use, so a fix lands everywhere at once. The register words it produces today must not change.

In applyPowerDownRule, when TxRxField equals kReceive, the code zeroes Reg6Reg8ZeroField and TxRxSwitchEnableField. It then sets the LNA, filter, ADC, demodulator and log-amp enables to p2(6) through p2(10). When TxRxField is 0 (transmit), it zeroes the same fields except AdcEnableField, which stays as the user set it. Any other value leaves everything alone. readbackSelection adds the ADC-mode, select and enable fields, divides by 16, takes bitsOf and masks with 0x1F. Both are generic chip behaviour, not Pellion-specific, so they belong in the shared link layer next to the other register rules.

I'll map TxRxField to a Receive, Transmit or Neither direction and hand the shared receive/transmit rule two groups of fields. The first group is each enable paired with its receive value. The second group is fields that are zeroed in both directions. The ADC enable must stay out of the transmit zeroing, and I keep the comment on that here because it is easy to lose. I have to check that the shared rule really does nothing for Neither and skips the ADC field when transmitting. If it doesn't, the register words change silently. I could keep a thin local version, but that is exactly the duplication I want gone. The other programs' ini writers are moving to a shared register-list helper in the same spirit.

Tests should cover four things. Receive sets the five enables to p2(6)–p2(10) and zeroes the two others. Transmit zeroes everything except AdcEnableField, which keeps a non-zero preset value. An unexpected TxRxField value leaves all fields untouched. readbackSelection matches the old bitsOf(sum/16) & 0x1F result across sample field combinations.